The pattern preview still steps span by span through the chain on its own, while runs and along-element drawing lay out a whole path. The preview should take the same path-based layout as a run, so that it keeps drawing exactly what a run draws.

Right now PatternPreview builds a 1-based chain from the guide path. It wraps the row, chain, solid style and a line colour of 1 in SpanInputs. Then it calls SpanPlacement for each j from 1 to npts−1, emitting into a PreviewRecorder. The run side is moving onto figures/layout.h. There, DrawPattern turns points into an ElementPath with ChainPath and calls LayOutPaths with LayoutInputs. If the preview stays on SpanPlacement, it becomes a second layout path that can drift from what a run emits, including zero-length handling and joints across spans.

So I'll build a LayoutInputs of row, solid and 1. I'll wrap the chain in a single ChainPath(chain, npts) and hand it to LayOutPaths. I leave keepsZeroLengthSpan unset, as the chain mode of a run does. A repeated guide point then probably gets skipped the way a run skips it, though I'll confirm in the layout code. Afterwards I check whether the span_placement.h include is still needed. The preview test should keep comparing the preview against what a run draws for the same row.